FormCreate fills in the default Oracle user and database password from two constants in its own header. The rest of the code now treats connection settings as one unit owned by the db layer. The defaults should come from that one place, so the form and the connection code cannot disagree about them.

Right now FormCreate assigns frm.sPvUsuarioOracle and frm.SenhadoBanco from kUsuarioOraclePadrao and kSenhaPadrao, which are UTF-16 literals declared in the FormCreate header. Elsewhere the settings reading is being moved onto db::ConnectionSettings. For example, the CLI now builds a ConnectionSettings and applies conexao.dat lines to it instead of constructing a Principal. Keeping a second copy of the defaults in the app header would let the two drift apart. I will default-construct a db::ConnectionSettings and copy its oracleUser and password into the form. Then the header constants can go, and the header comment can say that the defaults are the connection settings'.

This depends on ConnectionSettings default-initialising oracleUser and password to the same values the constants held, so I need to check that before I rely on it. Any other users of the removed constants also need to be found and updated. A test should check that after FormCreate the form's user and password equal those of a fresh ConnectionSettings, for language 1, for language 2, and for a language other than 1 or 2.